The channel pane's check boxes only know which ad is bound by asking the editor, and only know whether the catalogue may be written when the catalogue view pushes a flag into them. The three panes are wired to each other by pointers. The ticks do not reliably follow the bound ad when it is bound, renumbered after a reload, removed or unbound. Saving a channel reaches back into the editor to refresh its keys. I want the pane to track the same bound ad that the editor and catalogue see, and to show that ad's program_no at all times. Each pane should then work without the others.

Today CFileView holds a CPlakorView pointer set through SetEditor, plus a writable_ flag set through SetWritable, which CClassView::ShowState calls alongside the editor's own SetWritable. The pane listens to the editor's bindingChanged signal, but only to rerun UpdateState. That enables or disables the boxes and updates the room label; it never re-marks which channels are ticked. When the bound entry changes, ticks come from program_no only if something else calls MarkEntryChannels. LoadChannelPane does this, and possibly other code that still needs checking. OnItemChanged reads BoundEntry and BoundIdentity from the editor, calls editor_->TakeKeysJustSaved after a write, and emits entryChangedElsewhere for some outside party to connect.

The cause is that "which ad is bound, and may it be written" lives inside the editor, with the catalogue's writability kept in a second copy in each pane. I am moving that state into one EntryBinding object that the main window owns and hands to all three views. The pane takes it by reference in its constructor and subscribes to its changed signal. I prefer this to keeping SetEditor and adding more signals to CPlakorView. That route keeps the pane unable to exist without an editor and leaves the writable flag duplicated.

OnBindingChanged sorts the change kinds. For kBound and kFollowed it re-marks from config_.GetProgramNo(binding_.Number()), so a renumbered ad after a reload keeps its ticks. For kUnbound and kRemoved it marks an empty list. For kWritable it only reruns UpdateState. For kSaved it does nothing, because this pane is the only one that saves program_no and it already shows what it wrote; re-marking there would be pointless churn. UpdateState now takes enabled straight from binding_.Writable(). I am relying on that meaning "bound and catalogue writable", as the old writable_ && entry > 0 did, and EntryBinding has to honour that. The guard in OnItemChanged likewise collapses to !binding_.Writable().

After a successful write the pane calls binding_.TakeSaved(config_.IdentityInLines(entry)). The snapshot then matches the file again, so the next tick is not mistaken for a foreign change. When the write reports kEntryChanged, the tick is reverted, the note is shown and binding_.ReportChangedElsewhere() is called. CClassView connects changedElsewhere to its own reload handling, so the pane's entryChangedElsewhere signal goes from the header. The "No ad is selected." text becomes a shared constant so that this pane and the editor's info label cannot drift apart. The CPlakorView include goes away.

Ordering matters in the constructor. LoadChannelPane runs before the connect and checks binding_.Bound(), so a pane built while a binding already exists still shows its ticks. A fresh binding is probably unbound, and then nothing is marked. The binding being bound and writable also has to stay the sole gate in OnItemChanged, so a tick on a read-only catalogue is still undone. Elsewhere, the main window must create the binding and pass it to all three views. CClassView feeds it the catalogue state instead of calling SetWritable on the other panes, and CPlakorView stops tracking boundEntry_ itself.

Tests should pin down several behaviours. Binding an entry ticks exactly its program_no positions, and unbinding or removal clears them. A follow to a new number re-marks from that number. A kWritable change toggles the boxes without touching ticks. A tick writes program_no, and a second tick right after also succeeds because the snapshot was refreshed. A tick against an entry changed on disk is reverted and raises changedElsewhere. A kSaved notification leaves the ticks as they are.